Converting a Python value to a cell value currently needs a whole `xls::Workbook`, even though only its date system is used. Callers with no workbook, such as the prewritten picture name in `create_workbook`, have to build a throwaway `Workbook` just to convert a value. Conversion should need only the date system, and dates should still be written exactly as before.

Today `value_of` takes a `const xls::Workbook&` and reads only `book.dates_1904 != 0` from it, in the datetime and date branches. The coupling forces `create_workbook` to make a scratch `Workbook` for the prewritten name. It also makes `RowFields` hold a workbook pointer just to pass it down. I am changing the parameter to a plain `bool dates_1904`. In the `Sheet` bindings, `write` and `write_merge` will pass `s.workbook().dates_1904 != 0`. `create_workbook` will pass false and drop its scratch workbook. `RowFields` will store a `dates_1904_` flag in place of `book_`. Its constructor and the code that builds it in the `row` binding probably need updating too, and that still needs a look. I considered passing the workbook's date field straight through, but a bool keeps the conversion independent of how the workbook stores it.

Tests should check that datetimes and dates written through `write`, `write_merge` and `row` give the same serials under both date systems. They should also check that the prewritten name converts as the 1900 system does.